The network tests check the read error after a peer reset against the POSIX ECONNRESET value. On Windows the error reported is WSAECONNRESET, so these expectations fail there. The tests should name the expected reset error number per platform so they build and pass on Windows too.

Right now the reset tests build the expected "error in read (errno=…)" text from ECONNRESET. The socket layer probably reports the Winsock error number on Windows, and that is 10054, not the POSIX value. These expectations therefore cannot hold there. The helper header already holds shared test code such as MillisecondsTaken, so the natural fix is one constant there, kConnectionReset. It is 10054 under _WIN32 and ECONNRESET elsewhere, and I include <cerrno> for it. I write the literal 10054 with a comment rather than pulling in winsock headers just for WSAECONNRESET.

The callers in the buffer and socket tests switch to this constant. Under Wine the abortive close arrives as an end of stream, not as a reset. So the buffer test skips under Wine and the socket test drops only the message check there. What the tests should pin down is the exact message with the platform's reset number, wherever a reset is actually delivered.